The private temporary folder is always made under TMPDIR, even when the session has a per-user runtime folder (XDG_RUNTIME_DIR) that suits this purpose better. Also, when the folder named after the user under TMPDIR has been taken by another user, the user cannot get a private folder there at all. It should live in the runtime folder when one is set. Otherwise it should fall back to a private folder beside the taken name, and later calls should find that same folder again.

Today shell::PrivateTempDir builds its folder as TMPDIR joined with the user's own name, creates it with mode 0700 and returns the same path on later calls. The existing test only sets TMPDIR. Once the function also looks at XDG_RUNTIME_DIR, that test would depend on the runner's real environment, so it has to clear XDG_RUNTIME_DIR for its duration. The file's ScopedEnv helper only sets one variable, so I want a scoped helper that can both set and unset several variables and restore them afterwards. That is test::ScopedEnvironment, which the test file will include.

The new behaviour needs one test covering two stages. With XDG_RUNTIME_DIR set, the result is the runtime folder joined with OwnName. With it unset and TMPDIR pointing at a temporary folder whose OwnName entry is chowned to uid 65534, the result should start with that name plus "-", have mode 0700, and be returned unchanged by a second call. That last check matters: the fallback name must be found again, not created afresh each time. Giving a folder away needs root, so that stage skips when geteuid is not 0. The runtime stage still runs for everyone.

One thing I have to reconcile is the existing FolderOfAnotherUserIsRefused test. It still expects the "belongs to another user" message, yet a folder taken by another user should now lead to the sibling fallback. I need to check what that test sets up before deciding whether its expectation still holds or has to change.